Applying one profile across a fleet of gateways means every gateway gets identical settings. Fields like location or description often have to differ per gateway, so today each gateway needs its own profile file. The apply command should accept values per gateway, from a table keyed by the gateway's identity or from the command line. It should fill in the gateway's own IMEI, ICCID, IMSI and USB serial number. A gateway that lacks a value should be refused before anything is sent to it, while the other gateways carry on.

The subcommand table describes apply with --check, --diff, --record and --all, and kSubcommandOptions ties each of those options to "apply". Nothing in it lets a profile vary from one gateway to the next. The work itself sits in the apply handler: reading a CSV table, resolving the gateway's own identity, and refusing a gateway when a name has no value. This file only has to tell users the feature exists and register the options. I add --vars FILE and a repeatable --var N=VALUE to the help text, and pair both with "apply" in kSubcommandOptions. Registering them there is probably what keeps them from being accepted with other subcommands.

The help text has to state the contract that scripts depend on. The table's first column (imei, iccid or serial) names the gateway. ${imei}, ${iccid}, ${imsi} and ${serial} come from the gateway itself. A missing row or an unset name refuses that gateway with exit status 2 before anything is sent, and the rest continue. --check exits 4 on drift, and --diff shows the values as put in. The fleet test should pin this down. A gateway without a row is refused and never receives set_setting. Quoted CSV values containing commas come through. The substituted value is what goes on the wire. An unset ${owner} refuses every gateway and names the profile line.